When a modal message box closes, the window manager can pass the focus through another open form before it returns to the form it belongs to. Today each of those passes counts as an activation, so forms run their activation logic even though the user did nothing. Only the user's own switching should count. Once the user clicks or types again, moving to another window should count as an activation as usual.

The activation tracker listens to focusWindowChanged. It counts a Form as activated when the focus reaches it from a different window. It skips this only when the previous window is the same one, and it has special handling when the previous window was modal. After an info box closes, a window manager may focus main for a moment and then give the focus back to desk. Both arrivals pass the checks, so both forms get spurious activations. Matching window-manager paths is fragile, so I will add a settling state instead. It starts when the previous focus window was modal and has closed, meaning it changed and is now null or hidden. While settling, a focus change is not an activation. The state ends on the user's next key press, mouse press or double click, which I catch with an application-wide event filter. It also ends when the program shows a window, and a pending show activation still wins over settling.

The test should pin down two things. First, with two non-modal forms, the focus goes through main and back to desk after showInfo closes, and both activation counts stay at 1. Second, after a real mouse click, activating main raises its count to 2.